File modification times are read only to whole seconds. A file rewritten at the same size within the same second as its previous version looks unchanged, so a quick second save can fail to reach the peer. A pulled copy also loses the fraction of the source's time. Times should be kept to the millisecond, with anything finer dropped toward zero as before, including before 1970. The first second around 1970, on either side, should still read as "no time".

Right now `WholeUnixSeconds` turns the status into whole seconds. The system reports floor seconds plus a positive nanosecond fraction, so a pre-1970 time with a fraction is moved up by one second to truncate toward zero. `ModifiedUtcOf` then divides by `kSecondsPerDay` and adds `kUnixEpochDays`, and it treats exactly zero seconds as "no time". Everything below a second is lost. That is the reason a same-size rewrite half a second later goes unnoticed.

I will compute whole milliseconds in integers and hand them to `UnixMsToDateTime`, instead of building a fractional double from nanoseconds. Integer math keeps the truncation exact and avoids rounding surprises near millisecond boundaries. At or after 1970, or with no fraction, the value is seconds times 1000 plus nanoseconds divided by a million. Before 1970 with a fraction, I count up from the next whole second and subtract the remaining gap, truncated. So -2 s + 0.5 s gives -1500 ms, and -2 s + 999999999 ns gives -1000 ms. The "no time" rule widens to any result strictly between -1000 and 1000 ms, which keeps half a second before 1970 reading as 0.0.

Other places must follow. The stamp rounding in the list code should probably round to milliseconds through a per-day millisecond constant. The setter for a pulled file's time needs a millisecond form that splits into floor seconds and a non-negative fraction for `utimensat`. Tests should pin the sub-millisecond truncation, the pre-1970 cases, and the zero window. Some libraries cannot set times finer than a millisecond, so tests should skip those cases there rather than fail. An end-to-end test should check that a same-size rewrite half a second later reaches the peer with its time intact.